The console-register test that scans the built desktop binary for SDL_Init and for console paths reads the whole file inline with its own stream handling. Other tests in the suite probably need the same whole-file read. The read should be shared, so every test loads files the same way and reports a missing file the same way.

Right now DesktopBuildLeavesTheMachineAlone opens WIREKEEP_GAME_FILE as a binary std::ifstream and checks it with ASSERT_TRUE, naming the path on failure. It then copies the contents into a std::string through istreambuf_iterator. That is the only reason this file includes fstream and iterator. Copying these few lines into each test that needs to read a file is the real problem. I would rather call a ReadFile helper in testutil.h that returns the bytes as a string, and drop those two includes here.

One thing changes when I move the read into a helper. ASSERT_TRUE inside a non-void helper won't compile, and it wouldn't stop the test anyway. So I still need to check that ReadFile, or whatever lives in testutil.h, reports an unopenable file clearly and names the path. If it silently returns an empty string, the SDL_Init check still fails, but with a more misleading message. After the refactor the test should behave exactly as before. It should find SDL_Init in the binary and find neither /dev/mem nor /usr/gp2x/gp2xmenu.